The browser settings window lets users control JavaScript, pictures and which cookies are accepted, but they cannot choose whether sites may follow them across other sites. That choice should appear there, be stored, and default to on. Separately, a page's engine process needs a memory ceiling scaled to the machine, so that a heavy page cannot take over the desktop.

Today the header's EngineOptions holds javaScript, images and a cookie policy, and readEngineOptions fills them from Settings, keeping each default when a value is missing or unreadable. I'm adding a trackingPrevention bool that defaults to true and is read through settings.truth under keys::kHindreSporing, the same way the other flags are read. A separate field fits better than another CookiePolicy value, because the engine treats tracking prevention as its own switch. The settings window then needs a chkSporing checkbox that stores the value when clicked and is set on load. That also means growing the form and moving the delete button and its label down. The code that applies options to each view probably still needs to pass this flag on to the engine.

For memory I'm declaring webProcessMemoryLimit(physicalBytes). It takes half the machine's memory in MiB and clamps it between 512 and 4096, so small machines still get a usable limit and large ones don't hand everything to one page. Tests should cover both clamp edges, a mid value, and trackingPrevention being true both when unset and when stored text can't be read.